When the launch folder is read-only, startup tries to create each missing default working file and shows a separate "could not create" box for every one. Users should get one clear message that the folder is read-only and their work will not be saved.

Today `SaveSystemFile` swaps an empty path for `kWorkingFile` and always calls `LaunchDir::WriteFile`. On failure that shows the generic create-failed box. `LoadSystemFile` makes this worse in the Missing case. It passes `strName` to `SaveSystemFile`, and `strName` is probably already the default name, so the save can no longer tell whether the caller meant the working file or a path the user chose. I will pass `strPath` there instead, and still use `strName` for `SetFilePath`.

In `SaveSystemFile`, an empty path goes through the launch-folder working-file writer. That writer first attempts the write and, only if it fails, checks whether the folder refuses writes, warns once per folder, and only otherwise shows the create-failed text. A non-empty path still uses `WriteFile`. I am not putting the read-only check inside `WriteFile` itself. Files the user names explicitly should keep their specific error. Only the default working files live in the launch folder, where a read-only install is an expected situation.

`CSettings` and `CModuleTypes` follow the same load-then-save pattern, so they need the identical fix. A test should use a read-only launch folder with all working files missing and expect a single read-only box, with each save returning false. It should also check that a failed write to an explicit path still shows the create-failed text.